In the web build, a long walk (such as the capacitance search) can only paint its progress dialog and take a press of «Отмена» if the program is linked with asyncify, which makes the download and start-up much heavier. The walk's progress dialog should stay responsive and cancellable in the page without needing asyncify.

Today DialogProgress::keepWalking calls letThePageRun, which under Q_OS_WASM checks through an EM_JS helper whether Asyncify is present and, if so, calls emscripten_sleep(0) so the browser gets to paint and deliver input between chunks. After that it calls QCoreApplication::processEvents. Without asyncify the sleep is skipped, so the dialog never repaints and «Отмена» is never seen until the walk ends. Keeping asyncify only to serve this nested wait is costly. The other direction is to let the walk return to the page's own event loop and resume later. So I'm dropping the emscripten include and the sleep. processEvents stays on the desktop only. A new virtual, waitsForTheEventLoop, reports true in the page once the dialog exists.

The caller has to honour that. Form5 keeps its search state in a member run and reschedules continueSearch with a zero-length QTimer. That also replaces the busy_ guard. Message boxes in the page stop using exec for the same reason. Before the dialog appears the walk still runs straight on, so short walks keep behaving as before. A test should pin down that a cancelled or hidden search clears the run, and that a second click during a run does nothing.